Edit-list warnings should reach the log whatever the request's debug setting. Today the test for an edit list that shows none of the media raises the debug level, which can hide a warning that only appears when debugging is turned up. The test should exercise the default setting.

In the edit-window tests, the case where every edit starts at or after its end builds its request context with debug level 2. It then expects check_edits_reach_media to refuse with ORVEX_415 and the message ending "(the first at 2 s)". Because the level is raised, the test passes even if the warning on that path is written only at a higher debug level. A user on the default setting could then lose it without the test noticing. The loader tests take the same position for the edits left out past 4096: the warning appears "whatever the debug setting".

I am building the context at level 0 and adding a comment that the warning is written at any debug setting. The expected error code and text stay as they are. Level 0 is the strictest check because it is the default and the lowest setting. Testing only a raised level proves nothing about the default. I still need to check that the warning call in check_edits_reach_media does not depend on the context's debug level. If it does, that gate has to go as well.